The decryption job reads container records through its own code. It reads the entry header, the stored path and the base strings. It deciphers each part under CurrentKey and checks it through the portable record reader. Content, the header and the key proof are handled in separate places with their own reads and bookkeeping. We want the job to rely on the format's single reader for reading, checking and confining, so that these rules live in one place. The job would keep only its own result lines and outcomes.

Today this header has ReadStoredRecord take a cipher::RecordKind from its caller. That means the file and folder loops each have to say which kind they expect. SkipContent is separate and moves the file position by a record's Size(). In the content copier, CopyChunk reads `want` bytes with os::Read or os::ReadAnswering and deciphers them with DecipherBuffer. It also tracks container.consumed itself. Header checking parses raw bytes with ReadContainerHeader and KeyMatchesHeader. So the job duplicates knowledge of the layout: chunk lengths, remaining content, and where the next record starts. I'd rather the reader in cipher/container_reader.h own all of that. The alternative the code invites is to keep patching each caller, and that keeps the layout spread across files.

ReadStoredRecord therefore drops the kind parameter, because the reader knows it reads the counted file records first and then the folder records of a gathered container. SkipContent gives way to passing over content through the reader. The reader confines narrow names, so the job has to hand it a conversion: code page 932 regardless of the system page, with refusal rather than guessing on invalid bytes. I expose that as StoredNarrowToUtf16 so CheckHeaderAndKey can give it to the reader it builds. A refused path still yields Read with the refusal set. A damaged entry header is still Stop. Tests should pin down that both cases hold, that empty files make exactly one pass, that a short container logs the short-read line, and that invalid code-page-932 names are refused.